The test support headers do not follow the project's formatting style. One-line function bodies such as PrintTo and FixedNow sit on a single line. Single-statement loops and ifs put the body on the same line as the condition. Long TVfpTable::Define calls wrap unevenly. Namespace-closing comments are padded with three spaces. This header should read the same as the rest of the reformatted test code. Behaviour must not change: the same fixture tables, rows, cell text and quoting rules. Mixed styles make reviews noisy and leave future formatter runs producing unrelated churn.

This header supplies the shared test helpers. PrintTo gives gtest readable QString output. FixedNow pins the clock to 2026-12-12 10:00. BuildFixture creates the cust, inv, que, sysvar, code and line tables, inserts the fixture rows, and sets the admin password. CellText and ResultRows turn results into comparable text, and QuoteVfp picks a delimiter the value does not contain. All of these work. What is wrong is their layout. Short bodies are crammed onto one line. `for (...) e.Execute(...)` and the `if`/`else if`/`else` chain in QuoteVfp keep the statement on the condition's line. The Define calls put the first string fragment right after the table name and align the continuation under it. The namespace closes with `}   // namespace vardun::test`.

The other test headers already being brought to the same layout confirm this is a project-wide style pass and not a one-off preference. In them PrintTo and FixedNow get brace-on-next-line bodies, trailing comments lose their three-space padding, and loops are split. I want this file to match exactly, so the layout comes from one consistent formatter configuration rather than from hand edits. Hand-editing to a guessed style would drift from what the formatter produces, and the next run would just rewrite it again.

The concrete changes are these. PrintTo and FixedNow get full brace bodies on their own lines. Single-statement `for` and `if` bodies move to the next line, indented and without braces. For the long Define calls on "cust", "que" and "line", the table name stays on the first line and the column-spec string fragments start on the next line, aligned under it. The chained `.AddTag`/`.AddUniqueKey` calls keep their current indentation. The "inv", "sysvar" and "code" definitions fit within the limit and stay on one line. The namespace comment uses a single space.

One thing I have to be careful about is the switch in CellText. Its `case QMetaType::Bool: return ...;` lines stay on one line. So the style evidently allows short case labels on a single line while splitting `if` and `for` bodies. I should not expand those cases. The adjacent string literals in the Define calls must keep their exact contents and order, because concatenation across lines is what forms the column spec. Losing a trailing ", " would silently change the schema. The QuoteVfp chain must also keep its order: double quote first, then single quote, then brackets, and false only when none fits.

Nothing else in this file needs to change. No identifiers, includes or logic differ. The include order here already suits the style, unlike one sibling header where QTemporaryDir and gtest get reordered.

For verification, the existing tests are the check. They should compile and pass unchanged, since every test depending on BuildFixture, CellText, ResultRows or QuoteVfp exercises the same code. Running the formatter again afterwards should produce no further changes to this file, which shows it matches the configured style.